The skinned scrollbar panels repaint far too often. Each request to repaint the bar, including every time the skinned control redraws its own frame, invalidates the panel and paints it again in full, even when nothing on the bar has changed. That costs time and can flicker. A panel should paint again only when its bar looks different from what it already shows: the thumb moved, a part turned hot or pressed, or the skin changed. After a scroll or a skin change the panel must still show the right picture, and painting must not leak GDI objects.

Today `TWScrollbar::RepaintBar` does nothing clever. If the panel has a handle and is visible, it invalidates the whole window and calls `UpdateWindow`, so every call ends in a `WM_PAINT` and a full `PaintPanel`. Callers make that call freely. `SetPosition` calls it whenever the panel did not move, and the skinner probably reaches `SetPosition` or `RepaintBar` each time the host control's frame is redrawn. So a memo that repaints its frame five times repaints its scrollbar panel five times, although the bar looks the same each time.

The fix is to remember what the panel last painted and compare before invalidating. I'll add a `PanelLook` that describes what the bar shows: thumb extent, hot or pressed part, skin, and so on. A `PanelPicture` member `picture_` keeps the composed bitmap together with the look it was drawn for. `LookNow(barShown)` reads the bar as it is now. `RepaintBar` then returns early when `picture_.Shows(*look)`. Comparing looks needs `ThumbExtent` to have an equality operator, so it gets a defaulted `operator==`. Another option would be to compare inside `WM_PAINT`, after the invalidation. That still sends the message, still goes through `BeginPaint`, and still clips and flashes, so the check belongs before `InvalidateRect`. Having the skinner track changes itself would spread the same knowledge over many call sites, and one comparison at the panel is simpler.

There are edge cases. `LookNow` may have nothing to return: the bar cannot be read or drawn, or it does not fit the panel. In that case I fall back to the old behaviour and repaint, because a skipped paint there could leave stale pixels. The skin has to be part of the look. Otherwise loading a different skin whose bar otherwise matches would keep showing the old arrows. There is also a subtlety in `WM_PAINT`. If the system asks for only part of the panel, a partial paint would leave the kept picture out of step with the screen, and a later same-look `RepaintBar` would wrongly skip. So `WM_PAINT` first invalidates the whole client area, and the picture is always shown in full.

`SetPosition` needs attention too. It shows the panel before moving it into place in the z-order. A freshly shown panel on top that is lowered afterwards causes the windows around it to be erased and repainted again, which is exactly the kind of extra paint I'm removing. I'll move `SetVisible(true)` after the `SetWindowPos` that puts the panel just above its host. The header comment on `RepaintBar` should say it paints only when the look changed. The comment in the GDI-leak test should say that painting now uses the panel's one picture and keeps no other bitmap.

The new test should count `WM_PAINT` messages reaching the panel through a `WH_CALLWNDPROC` hook on the current thread. It repeats `RepaintBar` plus a frame redraw of the memo with `RDW_UPDATENOW`, and expects zero paints. Setting `scrollpos` to the second arrow and repainting must give exactly one paint. A `WM_VSCROLL` line-down must give at least one. Then the test checks pixels. After the scroll the down arrow still shows the hot frame from the skin strip, which proves the repaint used the current look. After loading another skin, the panel shows that skin's arrow, which pins the skin as part of the look.

The existing GDI test, which toggles `scrollpos` twenty times, should keep passing unchanged. The kept picture must be reused, not reallocated without release.